Card operations requested through the key-encoder (KA) path leave no history of who asked and on which encoder. Every issued, copied, read or refused key should be traceable to the PMS address and the encoder used, including the room's lock number whenever it is known.

This header declares the KA handler. TKeyEncoder carries the encoder's driver and an optional Looker, but nothing about where a request came from. TOutcome holds only Status and Text, so the room's lock number is lost once KeyRequest returns. Elsewhere the doorlock message handler and the test form already pass a TCardOrigin (client address plus encoder label) into IssueGuestCard, ReadGuestCard and RecordRefusedCard. The KA path has to feed the same card history. I'll add an Origin field to TKeyEncoder so whoever builds it can fill in the PMS address and encoder label. I'll also give TOutcome a LockNo that defaults to empty, so the caller can record or log the room once it is known. Early refusals then stay valid with no lock number.

The .cpp has to pass Origin to the issue, read and refuse calls. Whoever constructs TKeyEncoder, probably the listener, also needs to fill it in. A test should check that a refused KA request with no known room writes a history entry with an empty lock number, and that a successful issue writes one with the client and encoder label.